The frequency scale places its ticks from whole megahertz even though the ends come in tenths. Some ticks land a pixel off, and when the top is between whole values (say 1300.5 MHz) the last tick below it is dropped. Ticks should follow the real range.

Today FrequencyScale reduces the tenth-of-a-megahertz ends to whole loMHz and hiMHz. It takes span as hiMHz − loMHz + 1 and uses integer arithmetic for k, the pixels per 10,000 MHz. It then steps n while n < hiMHz. A top of 1299.9 MHz therefore counts as 1299. That shortens the span, makes k slightly too large and pushes later ticks right: in my check case the 600 MHz tick comes out at 290 instead of 289. A top of 1300.5 MHz truncates to 1300, so n < hiMHz refuses the 1300 tick even though it lies inside the range.

I'll compute the end as hi / 10.0 and the span from the real ends. k stays an integer, truncated explicitly, so the existing x formula and its (n − loMHz) offset stay unchanged. The loop bound compares against the real end. The n == t first-tick rule and the span > 0 guard stay as they are, so narrow ranges still end.

A test should pin exact x values (600 and 1250 MHz at 289 and 574) for 25–1299.9 MHz. It should also check that a 1300.5 MHz top adds exactly one long tick.